The tape-loading benchmark only measures tapes written by this program itself. Real users also open tapes saved by other RTF writers, with a different header before the same colour table. That path is never measured today, so a slowdown in it would go unnoticed. Add a large case for such a file alongside the existing sizes.

At present loadTape calls writeTape with a size in MiB taken from the single benchmark argument, at 1, 10 and 16. Every file it loads starts with our own writer's header. A file from another program carries extra control words before the colour table. Loading may take a different and probably slower route when the header is not our exact one, and no benchmark covers that. I give writeLongTape a flag that swaps our header for a foreign one, built from words this program never writes, with the same colour table. The entries stay the same, so only the header differs between the two cases.

I add a second benchmark argument instead of a separate benchmark function, so both cases share the same setup and the same heap measurement. ArgsProduct keeps the three own-header sizes with 0, and one extra Args pair adds {16, 1}. The largest size is enough to show a gap. writeLongTape gains a parameter, so its callers, and whatever writeTape does now, still need a look.